The test shop's seed writes the 鞋牌 tag table and the tag column of 收衣明细 with its own hand-copied SQL strings. It duplicates the counter's tag statements for inserting a tag, freeing one, occupying one, releasing reservations after a save, counting open items on a tag, and moving a line onto a tag. If the counter's tag rules ever change, the seed silently keeps the old behaviour and tests stop reflecting the real shop. The seed should issue exactly the statements the counter issues, so there is a single definition of how tags are written.

Today Seed::tag, Seed::tags, Seed::order, Seed::releaseTag and Seed::occupyTag each carry literal SQL for the tag table. These are the insert into 鞋牌 with 状态1/状态2, the blanket release of reserved tags (状态1 true, 状态2 false), the free-by-name update, the occupy update and the 收衣明细 衣架 update. The count of open items on a tag, with 取走 false and 撤单标志 '否', is also copied. The counter's tag module already has statement builders for some of these: freeTagStatement, releaseReservationsStatement and openItemsOnTagQuery. They exist for the timing tool, but they are defined out of line in the counter source. The seed links only core, per the header comment I'm writing, so it cannot call them.

Linking the seed against the whole counter library just to get three one-line builders would be the obvious alternative, but it would drag in far more than needed. Instead I move the builders into the header as inline functions returning BoundQuery. I also add the ones that are still missing: tagRow for the insert, occupyTagStatement and lineTagStatement. tagRow and lineTagStatement take QVariant where the seed passes t(...) results or an int id, so the header needs QVariant. The counter's own occupyTag, retagItem and addTags then use these builders too, so both sides share one definition. retagItem keeps its execExpecting with an expected row count of 1 by unpacking sql and values from the BoundQuery.

In the seed, run() must accept a BoundQuery. Probably an overload exists in core/sql.h, since the counter's exec now takes one too, but I should confirm that for Seed::run. Seed::releaseTag uses scalar, so I unpack onTag.sql and onTag.values there. The seed's logic itself is unchanged. It still frees the tag only when fewer than two open items carry it, and occupyTag still runs inside one Atomic transaction, releasing the old tag before occupying the new one. Seed::tags keeps inserting every generated tag as free.

Tests should pin that seeded tags come out with the same states as before: free, reserved or occupied per TagState. Seeding an order should leave no tag reserved-but-unoccupied afterwards. Retagging through the seed should free the old tag only when no other open line holds it, and it should mark the new tag occupied. The counter's retag and addTags behaviour should stay unchanged.